The RIFF reader cannot report how long the opened file is. Callers have no way to check chunk sizes or offsets against the real end of the file. It should expose the file's byte length as measured when it is opened, and reset that length on close.

Today Open calls fopen in binary read mode, sets m_pos to 0, and returns whether the handle is non-null. Nothing records the length. Chunk lookups can be bounded by a parent chunk, but nothing ties those bounds to the actual file. I want to measure the length once at open time. The plan is to seek to the end, take ftell into a new m_size member, and seek back to the start so m_pos = 0 still matches the real position. Computing it lazily on each query would disturb the read position and duplicate the error handling.

If any of those seeks fail, or ftell returns a negative value, Open should fail and call Close, so the reader never looks open with a bogus size. Close must also zero m_size, alongside the handle and m_pos. The header needs the member and a Size() accessor. ftell returns long, which may limit sizes on some platforms; that probably needs a look.

Tests should pin down three things: Size() equals the length of a known file, reads start at offset 0 after opening, and Size() is 0 after Close or a failed Open.